The loop sidetone tests run only against a real PulseAudio started for the test. Many users now run PipeWire with its pulse-compatible server, and the sidetone path has never been exercised there, so a regression on PipeWire would go unnoticed. The same scenarios should run against both servers: picking the playback device by each listed name ("pulse", "default", or the sink's description), and restoring what the player had set up before. Each case should be named so it is clear which server and which name failed.

Today the fixture derives from WithParamInterface over a one-field struct holding the listed device name, and it is instantiated with three values: "pulse", "default" and "ZelmSpeakers". The PulseServer member is default-constructed, so it always starts PulseAudio. SetUp loads two null sinks and a null source, makes zelmsink the default, opens the client's own playback stream with pa_simple, loads a loopback from mic, then reads the server state once and requires exactly two sink inputs.

To cover PipeWire the parameter has to carry two things, the server kind and the listed name. I'll make it a tuple of SoundServerKind and const char* and use Combine over the two kinds and the three names. That gives six cases, with no hand-written table to keep in step. The name generator joins SoundServerName of the kind and the listed name with an underscore. The gtest names stay as valid identifiers and make the server plain. The server member is built from std::get<0>(GetParam()). A default member initializer that calls GetParam works here because the fixture is constructed with its parameter already set. Connect passes std::get<1> to ConnectToHost.

Two things differ on PipeWire. First, loading a null source is not the same module string on both servers, so I'll have the server object supply it through NullSource("mic") and not hard-code "module-null-source source_name=mic". Second, PipeWire sets up the loopback streams asynchronously. Right after load-module returns, the state may not yet list both inputs. A single state.Read() would then fail at random. So I'll poll: up to 250 tries, 20 ms apart, until Read succeeds and inputs.size() is 2. After the loop, the existing ASSERT_EQ on the size still reports a real failure clearly. The check that inputs[1] belongs to the loopback module, with the client's stream coming first, stays as it is. The loop needs <thread> for sleep_for, which is already included. The tuple needs <tuple>.

Elsewhere, the engine's reconnect-to-default path logs "the sound server has no default device" when connect fails. I'll have it log pa_strerror of the context's errno instead, because failures on PipeWire need the actual cause to be diagnosable. The header comment should also say both servers are covered. The PulseServer helper probably needs a look to confirm that it takes the kind, that it can start PipeWire's pulse server, and that it exposes NullSource and SoundServerName as used here.

The tests should pin down the same outcomes on both servers. The sidetone lands on the sink chosen by each listed name, even though that sink is neither the first nor the only one. Exit restores the monitor state and volume found before the first connect. Each failure should be attributable by case name to one server and one name.